Deciding what part of the panel's caption bar lies under the mouse is done separately in several places today: on press, on release, for hover highlighting of the close and min/max buttons, for double-clicks and for anchor lookup. Each rebuilds the band test and the button rectangles in its own way, so they can drift apart: a point might count as a button for hovering but not for clicking. I want one definition of "what is at this point: nothing, the bar, close, or min/max" that every mouse path agrees on and that can be tested without a live widget.

Right now the panel answers the caption question in pieces. `InCaption` asks the renderer, which checks that the caption is visible and then compares the point with the caption height: `p.y() < Height` for a top caption, `p.x() < Height` for a left one. `CaptionPressed` calls it, fetches `CaptionButtonRects()`, and sets the private `CaptionPress` enum to Close, MinMax or Bar. `CaptionClicked` then repeats the band test and the rectangle checks on release. `UpdateButtonHover` skips the band test entirely and gates the button rectangles only on `FCaption->Visible()`. `AnchorAt` in the renderer uses the band test alone. That makes four slightly different hit tests over the same geometry.

The fix is to move the classification into the pure geometry layer. There it takes the layout and the already computed button rectangles and returns a single part value. The renderer wraps it with the look it already has, and the panel wraps that. The private `CaptionPress` enum goes away, and `m_captionPress` holds the shared part type, so press and release compare like with like. I could have kept `CaptionPressed` and just tidied it. But that leaves the side effect of writing state inside a test, and it leaves hover with its own rule. A function that returns the part and has no side effects is easier to reason about and to test.

With the part in hand, each caller gets simpler. Mouse press assigns the part and starts a move only for Bar when `FCanMove` is set. Release takes the pressed part and the part under the release point. It hides and closes only for Close followed by Close, and toggles collapse only for MinMax followed by MinMax. For Bar, it toggles whenever the release lands anywhere in the caption and `MinMaxCaption()` is on, which matches the old band-only check. Double-click and `AnchorAt` test for "not None". Hover reads Close and MinMax directly. The drag-release path and the press reset just clear the part to None.

The main edge case is visibility. The old renderer check returned false early for a hidden caption, and hover checked `Visible()` itself. Now that responsibility sits with the geometry function and the layout it receives. I still need to confirm that a hidden caption really yields None there, probably through a zero band or empty button rectangles. Otherwise hover and clicks would wake up on an invisible bar. Another subtle case is a button rectangle that extends past the band. The old hover code would light it while clicks would ignore it. With one function, the two can no longer disagree, but I should check which answer the geometry gives. The anchor early return in `mousePressEvent` still runs before the part is computed, so link clicks keep their priority.

Beyond this file, the header swaps the two private declarations for the new one, and the renderer's `InCaption` becomes the wrapper. Anything else that calls the renderer's old name also needs a look.

Tests should pin the geometry function directly. For a top caption and a left caption, the point exactly at `Height` falls outside and the point one pixel inside is Bar. Points in the close and min/max rectangles return their parts. A hidden caption returns None everywhere. At widget level: pressing Close and releasing on MinMax neither closes nor collapses, though `OnCaptionClick` still fires. A bar press with `MinMaxCaption` toggles collapse. Hover lights exactly one button at a time.